The comment above the RebuildOutputName declaration has a line that runs well past the header's usual width, because the "(unless it names the source)" remark was squeezed into it. It should be rewrapped so it reads cleanly and matches the surrounding comment style.

The doc comment on RebuildOutputName explains how the output name is built. It joins outputDir, "/" and the file-name part of the stored name. A name holding "(New_" is cut at its first "(New_", keeps its extension and goes through the existing-file rule again. Any other name is used unchanged unless it names the source. The parenthetical about the source sits on a line that was never reflowed with the paragraph, so one line is now much longer than the others. The wording is fine, so I only rewrap.

I keep every word and reflow the last sentences to the width the rest of the block uses. I leave the declaration untouched: the parameters, the TExistingOutputPolicy argument and the empty default for sourceFileName stay as they are. Since this only touches a comment, behaviour can't change. A build is enough to check it, and no new test is needed.